In the publishing settings page, a choice the settings file refuses to keep goes by unnoticed today. The automatic-publishing and Instagram-visual switches and the assistant post limit write their value and move on, so the control shows a choice that was never stored. Turning cloud publishing off is worse: mirrored posts are taken back before the switch is stored, so a refused write leaves the posts withdrawn while the setting still says "on". A refused choice should show the reason on the page, the control should go back to what is really stored, and nothing should follow from a choice that was not kept.

Right now `buildSettingsCard` connects `m_autoPublish`, `m_autoVisual` and `m_maxPosts` to plain `m_services.settings.setValue` calls and ignores whether the write succeeded. Besides `m_withdrawal`, the only error surface on the page is `m_loginError`, a red `StatusBanner` built by hand and used only by `setLaunchAtLogin` when enabling or disabling the login entry throws. `setCloudEnabled` writes `CloudPublishingService::enabledKey` directly when enabling. When disabling with a cloud service present, it sets `m_withdrawing`, calls `withdrawMirrored`, and only stores `false` in the completion handler. Nothing checks whether that store was kept.

The cause is the same in every case: each write is fire-and-forget. The settings layer can report a refusal through `keepChoice`, which returns an optional reason, and I want one path that uses it. That path shows the reason in a red banner, hides the banner once a write is kept, and runs a restore step so the control shows the stored value. The AI, appearance and advanced sections need the same thing, so this belongs in SettingsKit as a shared `errorBanner` factory plus a `keepChoice` wrapper, not copied into each section. On this page I replace `m_loginError` with `m_settingsError`, made by the factory. One banner then covers the toggles, the stepper and the launch-at-login errors, and `setLaunchAtLogin` just uses the renamed member.

For the two switches, the restore step calls `setCheckedSilently` with the stored boolean and the same default of `true` as at construction. For the stepper I pull the clamped read into a small `storedMaxPosts` lambda. Construction and the restore step then use the same clamping to `maxPostsMinimum`/`maxPostsMaximum`, and a refused value never reappears. I should check that `Stepper::setValue` does not emit `valueEdited`. If it did, the restore step would trigger another write.

The cloud switch needs its order reversed. Storing the switch after the withdrawal means a refusal would come only after the posts were already taken back, which is the worst outcome. So I store the choice first. If the write is refused, `refreshCloud` puts the switch back, and the method returns before any withdrawal starts. The refusal is reported on `m_withdrawal`, the banner already next to the cloud card. A successful write also hides that banner, so the explicit `hide` calls go. Enabling, or having no cloud service, still just refreshes. Disabling still sets `m_withdrawing` while `withdrawMirrored` runs and still reports failures in orange. The completion handler no longer stores anything, because the value is already stored. If withdrawals fail, the setting stays off while the orange banner counts what was not taken back. I think that is fair, since the user asked for it off. I should also confirm that `refreshCloud` reads the stored key together with `m_withdrawing` and so shows the switch as off and disabled during the withdrawal.

Beyond this page, the AI section gets the same treatment for the news switch and the default provider. Appearance only refreshes the theme when the mode was kept. The onboarding replay and the flow's finish step react to a refused progress write. `Settings::keepChoice` must exist and return the refusal text.

A test should use a settings store that refuses writes and then check that toggling `m_autoPublish` or `m_autoVisual` shows the reason and springs the switch back. It should check that editing the stepper restores the stored, clamped value. It should check that turning cloud publishing off under refusal never calls `withdrawMirrored` and leaves the switch on. On the accepting side, a kept write should hide a banner that was showing, and disabling cloud should store `false` before the withdrawal completes.